When the player resizes the game window, the size is forgotten. The next launch, or a return from full screen, brings back the default canvas size. The windowed size should be remembered across sessions and kept within sensible bounds, so the picture stays legible and the window stays usable.

Settings today holds full screen, remembered full screen, volume, keys and bright lighting, but nothing about the window's dimensions. Whatever opens the window has no record of the size the player left it at. I'll give Settings a width and height, defaulting in initSettings to the canvas size from rendu/toile.h. They will change only through one setter that clamps each value: width to at least 160, height to at least 120, both to at most 16384. That way a hand-edited preferences file or a stray resize event can't produce an unreadable or absurd window. I'm exposing the bounds as constants because the preferences option table needs the maximum for validation.

Around this, the preferences file gains a window section with width and height entries that go through the same setter. The new window module reads these values when leaving full screen, and it still shrinks them to fit the desktop. The resize handler probably still needs to call the setter. Tests should pin down the clamping at both ends, and confirm that the defaults match the canvas.